The toolbar icon helper, the edition query, the window registry and context, the main-command interface and the current-error accessor all sit in the shell namespace. Yet batch scanning, search, the designer, the folder panel, the page viewer and the tests all use them. Feature modules should get these shared window-hosting services from a neutral home instead of from the shell. Every call site should move together so the build stays consistent.

In frmBatchScan::buildToolbar, the keys table builds most of its QIcons through shell::toolbarIcon. The zoom, rotate and page buttons use it, while "fit" takes a standard style icon. Other modules reach into shell the same way for Edition, WindowRegistry, WindowContext and MainCommands. That ties each feature window to the shell, even though these are really window-hosting services. The windowhost namespace already exists, since FolderPanel calls windowhost::settle. So I am putting these entry points there and qualifying every caller as windowhost::, not leaving shell aliases behind that would hide the dependency.

Here, six toolbarIcon calls change. The icon names stay the same, and so do the tips, including RotateLeft's empty tip and the style icon for "fit". Files inside mirl::shell, such as frmToolBar and the accounts form, used these names unqualified. They now need the windowhost:: prefix, because unqualified lookup will no longer find them. Tests that call setEdition or register windows need the same edit. The includes in this file probably need a look so the windowhost header is visible. The current toolbar tests should pass unchanged, and a clean build of every module is the real check that no shell:: reference is left over.